Every editor window built on the shared editor form repeats the same setup. It sets its own minimum and starting size, asks the base for a toolbar row, and then builds the vertical layout that puts the toolbar above its main widget. The save and close paths in the base also repeat the "nothing to save" message. The base form should own the window size, the toolbar and the overall layout, so that each editor only supplies its body widget and all editors stay consistent.

Right now BuildToolbar returns a QHBoxLayout holding the buttons wired to the commands, and each editor does the rest itself. Tfrmyxycdef, for example, calls setMinimumSize and resize with its own constants, keeps the returned row, and after building its tabs creates a QVBoxLayout with the toolbar on top and PageControl1 stretched below. Other editors probably copy that same pattern. In the base, BtnSaveClick and FormCloseQuery each check NothingToSave and show nothingToSave_ under kSystemPrompt; the only difference is the value they return afterwards.

I'll make BuildToolbar take a QSize, apply it as the minimum and the initial size, and keep the row in a private toolbar_ member rather than returning it. A new LayOut(body) then builds the vertical layout with the toolbar first and the body taking stretch 1. I'm splitting these into two calls and not building the whole layout inside BuildToolbar because the buttons have to be created first so they come first in the tab order, while the body only exists after the editor has built its tables. LayOut depends on BuildToolbar having been called, since toolbar_ starts as nullptr. The header comment should say that order is expected.

For the message, a private NothingToSaveShown shows it and returns true when there is nothing to save. Save returns false on that result. Close returns true on it, or when nothing is modified, which matches the current behaviour. Every subclass that uses the old BuildToolbar return value needs updating; I'll check for any besides Tfrmyxycdef. A test should confirm that the window opens at the given size, the toolbar sits above the body, Tab starts on the toolbar buttons, and both save and close show the nothing-to-save message exactly once.